A screen reader can already name the score, the banner, the countdown and the top-ten rows, but the game says nothing of its own accord while it is played. A blind player never hears where the road from START or from the car leads, whether a slide or tent jump happened, why a press did nothing, that a new game began with its exits and time, the countdown's last seconds, a departure, a win with its rank, a loss and its cause, or pausing. They should, in plain translatable sentences.

Today this header only offers names for things the screen reader asks about: the score, the banner, the countdown and a top-ten row, each returned as a QString. There is nothing for events, so the window has nothing to hand a screen reader when a tile slides, a game starts or the car crashes. I want to add the sentence builders here, next to the existing names, and keep them pure: they take values and return text. The window decides when to speak and with what weight, so these functions can be tested without a running game.

The road sentence needs the result of following the road, which now lives in a separate RoadTrace with an end kind, tile count, last place, blocked place and facing side. I forward-declare RoadTrace and Side rather than include the board headers, keeping this header light. The loss sentence reuses a trace of the car's last step, so one wording covers both "where does the road lead" and "why did the car stop". For refusals I add a small Refusal enum; only CannotTurn needs the tile type, so that parameter defaults to 0. The car's whereabouts come in three states, with a negative secondsLeft meaning no countdown is running and place 0 meaning off the board. A rank above 10 means "not in the top ten".

Tests should pin the exact English sentences for each RoadEnd kind, including Loop and OffBoard, the rank boundary at 10 and 11, and the car states' edge values.